Naming in the Qt dialog code is inconsistent. Logging goes through a PascalCase namespace. Public data members such as the chosen driver are capitalised, and some methods use lower camelCase. The project wants one naming convention applied across every window so the code reads uniformly and stays easier to maintain.

In the driver filter dialog, OnOk logs through AppLog::Log and stores the selection in the public member Driver. OnCancel clears Driver, and ChooseDriver returns dialog->Driver after exec(). Under the convention the other windows are moving to, namespaces are snake_case, data members are lower camelCase, and methods are PascalCase. That makes AppLog and Driver the odd ones out here. I'll rename the log call to app_log::Log and the member to driver. The header declaration also has to change, and so does every caller outside this file that reads Driver, which still needs a search.

I'm not adding a getter, even though ChooseDriver reaching into a public member suggests one. This is a pure rename with no change in behaviour: cancel still yields an empty string and OK still remembers a non-empty choice. So the existing tests only need to keep passing with the new names, which the compiler will largely enforce.